Loading an archived entry back into the current order is slow. Every quantity posted into the order table locks the table and its index files again and refreshes the shown totals each time. The file is already written to disk only once, but the rest of the per-line work is repeated for every line. Loading an entry should lock once, update the totals once and write the file once at the end. Each posted line must still fire its usual events.

Today LoadArchivedOrder disables the controls on both hdsArchiv and hdsOrder. Before it posts the quantities it sets up a local TBatch and then turns off auto-flush on hdsOrder, and the batch's destructor calls FlushTable if the table is active and then re-enables auto-flush, each step inside its own try/catch. That saves the disk writes, but each post still takes the table and index locks again. The TControlsDisabled on hdsOrder only holds back the grid; it does not stop the totals work. The batching really belongs to the order table as a whole, so I am moving it into a shared TOrderBatch in store/OrderBatch.h. It takes the module and owns the whole lifecycle: lock once, suspend auto-flush and the totals refresh, then on destruction restore everything, recompute the totals and flush. Other bulk writers into the order can probably use it too. I am not growing the local struct in place, because that would keep the logic private to this function.

Since the batch will handle the order table's display, the separate orderDisabled guard goes away. The hdsArchiv guard stays. The destructor has to keep the old no-throw behaviour, and it has to unlock and restore even when the load throws partway through. The `<map>` include looks unused now and is dropped; `<cmath>` is moved into sorted order. A test should load a multi-line entry and check three things: each post still fires its events, the final totals and file contents are correct, and auto-flush and the locks are restored afterwards, including after a failure mid-load.